The main window's source path label and progress caption clip long paths, so the part that matters is lost. They should shorten the middle of the path instead and show the full path in a tooltip. Both windows should also refit when the desktop or user font changes. After the About window is closed, reopening About should create a fresh window rather than reuse the one being deleted.

Today Form1 holds Lab1 as a plain QLabel and Frame3 as a plain QGroupBox. When a path is long, both clip it. To fix this I have to swap in subclasses that elide the middle of the path when painting. The new types in the header are PathLabel and PathGroupBox. The builder gets a factory that creates them for "Lab1" and "Frame3", and control<> then looks them up by those types. ProgressCaption keeps taking m_frame3, which is still a QGroupBox underneath. For the font, I add a changeEvent override that calls refitToFont on FontChange.

The About window needs a separate fix. m_about is a QPointer, so it only becomes null once Form2 is actually deleted. Form2 deletes on close, and that deletion waits until the event loop turns again. If showAbout is called in between, it would show a window that is about to be deleted. So Form2 now emits closed from closeEvent, and a private forgetAbout clears the pointer right away. I update the comment on m_about to say it is cleared on close, before the deletion. Tests should pin down geometry at the fitting dpi, the elided text with its tooltip, and that reopening About right after closing it gives a new window.